When a file status query fails, callers of FileInfo only learn that the object is invalid. They cannot tell "does not exist" from "permission denied on a parent folder" without parsing the stored error text. Callers need the failure's errno so they can react differently, for example to EACCES.

Today FileInfo::init resets m_valid, m_mode, m_size and m_identity, then calls stat or lstat. On a null path or a nonzero return it writes a message to kor::ErrorStorage, using setErrno with the captured errno for the stat case. The numeric cause goes only into that global storage and is not kept on the object. I could have callers read errno right after init, but ErrorStorage and snprintf run in between and may clobber it. Pulling the code back out of the error storage text would be fragile. So I store the code in a new member, m_error, and expose it through an error() accessor in the header. I document EACCES as the case of an unsearchable folder on the path.

m_error is reset to 0 at the top of init so a reused object does not keep a stale code. The null-path branch gets EINVAL, since no errno exists there. The stat branch stores the err it already captured. A test should check that error() is 0 after a successful init and after a failed one followed by a successful one, EINVAL for nullptr, ENOENT for a missing path, and EACCES when a parent directory lacks search permission, run as a non-root user.